Every edit to the grid makes the check counter recheck the interval bound of every row. That happens when a cell in the first column changes, when a row label changes, and when rows or columns are inserted or removed. On large grids this full pass runs on every keystroke and every resize. The cost should depend on the rows that actually changed, not on the size of the grid. The set of rows whose bound is out of order, and the counts reported from it, must come out exactly as a full recheck would give them.

Today `CheckBounds` clears `bounds_out_of_order_` and walks every row from 1 to `RowCount() - 1`. It starts with a previous bound of 0.0 and records each row where `tol::BoundOutOfOrder(previous, bound)` holds. Four places call it with no range: the `dataChanged` handler whenever `col0 == 0`, the vertical `headerDataChanged` handler, the handler shared by all four row and column insert and remove signals, and `CheckAll`. So a one-cell edit in column 0, or a single label change, costs a pass over the whole grid and a rebuild of the vector.

A row's state depends only on its own bound and the one just before it. If the labels of rows first to last change, only rows first to last + 1 can move in or out of order, and every other row keeps its state. That suggests a ranged `CheckBounds(first, last)`. It clamps `first` to at least 1 and `last + 1` to at most `RowCount() - 1`, and returns early if the range is empty. It seeds `previous` with 0.0 when `first == 1`, otherwise with the bound of row `first - 1`. It scans only that window into a local vector, then splices that vector into `bounds_out_of_order_`: it erases the old entries in [first, last + 1] with `lower_bound` and `upper_bound`, and inserts the new ones in their place. The vector stays sorted because the scan finds rows in ascending order and the entries outside the window are untouched. `CheckAll` must clear the vector itself now and pass the full range.

For the callers, `dataChanged` already knows `row0`, and I compute `row1` from `bottom_right` so both checks share it. For `headerDataChanged`, the signal's `first` and `last` are section indices. I add `cells_.FixedRows()` to turn them into grid rows. This probably matches how the model numbers its vertical header, and that offset needs a look before I rely on it. Since the range gets clamped anyway, a little slack at the edges does no harm.

Structure changes are the other cost. Lines only come and go at the end, and inserted lines are empty, so an inserted row holds no failing cell and no bound, and the rows before it compare the same as before. So I drop the insert signals from the loop entirely. For removal, `DropOutside` already erases failing cells that are no longer contained. It can also erase every bound entry at or beyond the new `RowCount()`, using `lower_bound` on the sorted vector. Column removal passes through the same path and leaves the rows as they were, which is correct since bounds live in column 0. The header's declaration of `CheckBounds` has to change to take the range.

The edge cases I watch are these. A change at row 1 must compare against 0.0, not against row 0. A change on the last row must not read past `RowCount() - 1`. A change at row k that makes row k + 1 newly out of order, or back in order, must be picked up through the +1 widening. When `first - 1` has no readable bound, the seed is empty, and that must behave the same way it does in the full pass. `Changed` still receives the snapshot taken before the update, so what gets announced should not differ.

A test should pin down equivalence with the full pass. On a model with random labels, apply random single edits, label ranges and removals at the end, and after each step compare `bounds_out_of_order_` with a fresh full computation. It should also cover the specific case where editing one label flips the row after it, and the case where removing rows drops their entries.